The benchmark's own options are parsed by hand, and it shows. Only the `--records=N` form is accepted, there is no `--help`, and any mistake gets the same one-line usage text with no word about what was wrong. Options should be parsed properly: `--help` describes each option, both `--records N` and `--records=N` work, bad values are named, and Google Benchmark flags still pass through. Separately, finding the engine's already-loaded library by its name is fragile. It should find exactly the file the component's module loaded, including one chosen through `VASTREL_ENGINE`.

Today `ParseArgs` walks argv and matches prefixes with `rfind`: `--records=`, `--rounds=`, `--dir=` and the bare `--keep`. Anything else is compacted back into argv for `benchmark::Initialize`. Numbers go through `ParseUnsigned`, which uses `strtoull` and rejects zero, trailing text and values over a maximum. Records must be 2 to 100'000'000 and rounds 1 to 100. On any failure `main` prints one fixed usage line and returns 2. So `--records 5` with a space is silently handed to Google Benchmark, which then reports it as unrecognized. There is no help text, and the message never says which value was wrong.

I'd rather not grow the hand parser. CLI11 already does this job: it gives help output, accepts both spellings, runs range checks that name the failing option, and with `allow_extras()` it collects what it does not recognise instead of failing. That last part matters because Google Benchmark must still see its own flags. I keep the same bounds: `CLI::Range(2u, 100'000'000u)` for records and `CLI::Range(1, 100)` for rounds. `--dir` and `--keep` bind straight to `g_config`. On a `CLI::ParseError` I exit with `app.exit(e)`, so `--help` exits 0 after printing, and a bad value exits with CLI11's own nonzero code instead of the old 2. `ParseArgs` no longer needs to return a result, and `main` just calls it before `benchmark::Initialize`.

The handoff to Google Benchmark needs care. `app.remaining()` returns strings in their original order. argv must point at storage that outlives the call, so I copy them into a function-static vector and point argv entries at its data. The count can only shrink, so writing the terminating null at `argv[n]` stays within the original array. `argv[0]` is left alone. The check in `main` with `ReportUnrecognizedArguments` still catches anything neither parser took.

In `FindBareEntry` the code calls `dlopen` with `RTLD_NOLOAD` on `state.library_name`. If that misses, it uses `dladdr` on its own function to find the directory and tries the name there. That guesses where the module found the library. When `VASTREL_ENGINE` names a file elsewhere, or the loader's search finds a different copy, the guess can fail or, worse, find some other mapping. The robust answer is to ask for the exact path the module opened. So I call `dlopen` on `state.library_path` with `RTLD_NOLOAD` and drop the `dladdr` fallback. That assumes the module state records the resolved path. If it doesn't yet, the loader code has to be changed to store it beside `library_name` and `load_error`, and I need to check that.

Other work: the build must add CLI11 as a dependency for this target, since the file now includes `CLI/CLI.hpp`. Any script that relies on exit code 2 for a bad option should be checked against CLI11's codes. Any callers using the `--records=N` style keep working unchanged.

Tests should pin down a few things. `--help` exits 0 and lists the four options. `--records=1` and `--rounds=0` or `--rounds=101` are rejected with a message naming the option. `--records 5` and `--records=5` both take effect. A flag like `--benchmark_filter=x` mixed among ours reaches Google Benchmark in order and is not reported unrecognized. With `VASTREL_ENGINE` pointing at a library outside the program's folder, the bare entry is still found.